svd returns all NaN for matrices whose rows are scaled across the whole range of the doubles, for example rows going from about 2^-498 up to 2^498, once the order reaches about 40. pinv, null and rank fail with it, since they rely on svd. Such matrices are finite and well formed, so this is a real defect. svd should return finite singular values that are ordered and accurate relative to the largest one, and factors that reproduce the matrix and are unitary. Real and complex, square, tall and wide inputs all need to work.

As I understand the current behaviour, svd reduces the matrix to bidiagonal form and then chases bulges with rotations. When the top of the bidiagonal lies below roughly 2^-400, the first rotation of the chase is computed from quantities that fall below the doubles. That rotation is lost, so every step leaves the bidiagonal exactly as it was. The iteration never converges and finally gives up, returning NaN for every value. It shows from order 40 upward. pinv, null and rank all pass through svd, so they return NaN too. This is not ill-conditioning in the input. Rows graded from 2^-498 to 2^498 are representable, and the answer is well defined.

The cure belongs in the svd kernel or its driver, and it must keep the chase's first rotation alive however small the leading entries are. The code already has a way to bring rows and columns to largest magnitudes in [1/2, 1) by powers of two, and that helper is being generalised to take any set of entries, dense or sparse. So scaling by powers of two before the reduction is the obvious tool, because it is exact and can be undone exactly. For svd, though, a two-sided scaling changes the singular values, so it cannot just be applied and forgotten. The fix probably works on the shift or the rotation itself, or scales inside the iteration. I will check which is sound before relying on the equilibration. Whatever I choose has to leave ordinary matrices bit-for-bit unaffected, or at least unaffected beyond rounding.

The edge cases come from how the grading lies. Rows can be graded upwards, with small rows first, which is exactly the failing case. They can be graded downwards, with large rows first. Or they can form a hill, small at both ends and large in the middle. The matrix can be tridiagonal, whose bidiagonal is nearly the matrix itself, or full, which goes through the Householder reduction. Orders should cross the blocked reduction's threshold, so I test 39, 40, 41, 63, 64, 65 and beyond. Tall and wide shapes matter because U and V differ in size there. Complex input matters because it takes a separate path. I also need the economy form as well as the full-factor form.

For the tests I want two kinds of check. The first is a broad randomised family, with every value finite and non-increasing. Each value must agree with the values of the conjugate transpose within 50·max(m,n)·eps of the largest, because the transpose gives an entirely different bidiagonal and so an independent computation. U·S·V' must reproduce A to about max(m,n)·eps times its largest entry. U and V must be unitary. pinv, null and rank must come out finite. The values from the three-output form must match those from the values-only form.

The second check is against values computed at 700 digits for a deterministic tridiagonal family. That family is A(i,j) = 2^g(i)·(1 + ((3i+5j) mod 7)/4), with rows graded either way. The reference values go in a generated include alongside the script that produced them. At every order I hold each value to 50·n·eps of the largest. Where neighbouring rows lie within 2^26 of each other, which holds for the orders of 39 and above that I test, each value should keep its own relative accuracy. So from n of 39 up I also hold each value to 50·n·eps of itself, the smallest near 1e-150 included. At order 5 the rows lie 2^249 apart, and at order 2 2^996 apart, so only the norm-wise bound can be expected there.

Other callers that share this graded shape, such as mldivide on symmetric D·S·D and det with rows far apart, have their own tests. I will keep the svd change confined to the svd path and recheck that pinv, null and rank need no changes of their own.